When a restore job is killed midway, the half-made VM is left for later cleanup. Today a later backup of the source VM may delete it, which a backup should not do. Only the next restore of that VM into a new VM should delete it; a backup should just name it.

Right now vm_journal_ points at the run record of the entry's backed-up VM. According to the comment, create_vm records a new VM there as soon as VRM names it, so that either the next restore of that VM or its next backup deletes the VM if this job was killed before finishing. Letting a backup delete VMs is the problem. A backup has no business destroying something it did not create. A leftover VM may also have been restored into place on purpose, so deleting it from a backup path is risky. The restore-into-new-VM path is where a stale, half-made VM belongs, so the cleanup goes there. The backup path should only report or name the leftover VM.

The consumers of the run record need a look. The backup-side cleanup should probably stop deleting and only log the VM's name. The restore-side cleanup should probably act only when restoring into a new VM, not when restoring in place. I am also dropping "as soon as VRM names it" from the comment, since the timing of recording may not hold as stated and needs checking in create_vm. Tests should pin down three cases after a killed restore job. A following backup leaves the recorded VM in place and names it. A following restore into a new VM deletes it. An in-place restore does not delete it.